The explanation service treats an answer as blank using a byte-wise, locale-dependent `std::isspace` check. An explanation made only of Unicode white space, such as ideographic or no-break spaces, counts as real text and is cached. The sheet showing explanations and the note trimming each have their own ASCII-only blank checks. Blank should mean the same thing everywhere and cover Unicode white space, so empty explanations are never cached.

Right now ExplainService defines a local isBlank that runs std::isspace over each byte. In UTF-8 text that looks at single bytes of multi-byte sequences, so an ideographic space or a no-break space is not seen as white space. An answer made only of those is therefore cached, whether it comes from the on-device model's last text or from the server's explanation. ExplainSheet has its own isBlank that uses find_first_not_of with the ASCII blanks. SavedItemsStore has a trimmed helper built on the same ASCII set. So three places decide "blank" in slightly different ways.

I'm not writing a fourth local helper. Instead I'll call platform::isBlank from system/UnicodeText.h in both places here where the cache is written. ExplainSheet will use it in the same way. SavedItemsStore will use platform::trimmedWhiteSpace, so the sheet, the cache and notes all agree. Once the local helper goes, the <algorithm> and <cctype> includes are no longer needed. A test should check that an explanation made only of U+3000 or U+00A0 is not cached while a normal one is. Ordinary ASCII blanks should also still count as blank.